In the canvas editor, insert mode is too easily lost and sometimes does the wrong thing. Any edit command, such as undo, redo, cut, paste, delete, align, an object command or dropping an object, switches insert mode off along with its check mark, though the user never asked to leave it. Also, pressing on an object in a multiple selection while in insert mode starts a new insertion instead of moving the selection. Insert mode should outlast edit commands. A press on the selection should move it, with Ctrl still inserting, and that move should end insert mode when the button comes up.

Today `CCanvasGestures::LeftDown` moves the whole selection on a press over a selected object only when there is more than one selected, Ctrl is up, and `mode_` is `Mode::None`. In `Mode::Insert` that check fails and the press goes on to insert. In `LeftUp`, insert mode ends when `wasInsert` is set, something is selected, and the gesture reported a modification: `finishMove`, `finishResize` or `doc_->EndGesture` return a bool for that. Separately, `Cancel` ends the gesture and always calls `endInsert`. The edit actions (Undo, Redo, Cut, Paste, DeleteSelection, ObjectCommand, Align, Drop) all call `Cancel` first, so every one of them throws away insert mode.

For the edit actions I need to end the gesture under way but keep insert mode. I split `Cancel` in two. A public `StopGesture` closes any open document gesture and resets `gestureChanged_`, `grabbed_` and `resizeCode_`. It puts `mode_` back to `Mode::Insert` when `insertMode_` is set and to `Mode::None` otherwise, then repaints. `Cancel` becomes `StopGesture` followed by `endInsert`, so Escape-like cancelling behaves as before. The edit actions switch to `StopGesture`. Making `Cancel` take a flag would also work, but two named calls read better at each call site, and the header comments can say what each one keeps.

For the press, I widen the multi-selection move check to accept `Mode::Insert` as well as `Mode::None`. Ctrl still bypasses it, so a Ctrl press on the selection inserts as it does elsewhere. The mode changes to `Move` while `insertMode_` stays set. That means `InsertKind` and the action's check mark last through the drag.

The end-of-insert rule in `LeftUp` then needs rethinking. The "modified and something selected" test ties insert mode's end to whether the document changed. A move that happens not to shift anything would leave insert mode running, which is not what users expect. Instead I record the mode the release is ending. Insert mode ends when that mode was `Resize`, which is the placing of a new object, or `Move`, which is the selection move in its place. A release with no matching press leaves `mode_` at `Insert`, falls to the default branch, and does not end insert mode. With the bool no longer used, `finishMove` and `finishResize` become void and just call `EndGesture`. Their header declarations change to match.

Tests should pin down the following. Pressing on the selection in insert mode gives `Mode::Move` with the insert kind kept. The drag moves both objects and snaps them. The release clears the insert kind, reports -1 once through `insertKindChanged`, and leaves exactly one undo point. A Ctrl press enters `Resize` and adds an object. `StopGesture` keeps the insert kind and `Mode::Insert`, and a stray release keeps it too. At editor level, insert mode and its check mark should survive copy, cut, undo, redo, paste, align, delete and a drop, including one whose property form is cancelled.